Kind-specific steps can only be plugged in for the JP, GV and TM kinds, through an optional hook table that each call site has to null-check. Other kinds that set up a player or SDK, use a different argument list, or count time in other units have no clean way to take over a step. The play hook must store the video window itself. GetFileTime can only come from the millisecond hook. A failed attach also runs the kind's detach step. Any kind should be able to replace any step, and PlayerBackend should do the shared bookkeeping around each one.

Today a BackendColumn carries `const ColumnHooks* hooks`, which is null unless the column is JP, GV or TM, and the struct is fenced off as belonging to those three kinds. Every operation in PlayerBackend first fetches the table through `Hooks()`, checks it for null, then checks the member. The hooks themselves do work that belongs to the backend. The play hook gets the window and must call `SetVideoWindow` itself, as the JP and TM versions do. Attach receives no window. GetFileTime has no hook of its own: the comment on `getFileTimeMs` says it also gives GetFileTime by dividing by 1000.

I want the hooks to be a general extension point for any kind. I'll rename the struct to KindHooks and embed it by value in the column with `hooks{}`. A kind without hooks then has all members null by default, and the operations can test one member through a small `Hook(&KindHooks::x)` helper with no pointer check. I considered keeping the pointer and adding a shared empty table, but a value member is simpler for the `constinit` columns: the JP and TM columns just write `.hooks = kJpHooks` and `.hooks = kTmHooks`. I'll put the hooks any kind may want first. The ones only JP, GV and TM use so far (`keep`, `closeFile`, `setFileRefCallBack`, `refreshPlay`, `setCurrentFrameNum`) go last under a short marker. Designated initialisers must follow member order, so the TM table has to be reordered to match. The `PlayerBackend` forward declaration moves down next to the struct that uses it.

The signatures change to move the shared work into PlayerBackend. `attach` takes the window, so an SDK that needs it at set-up can have it. It runs after kind, port and window are stored. `play` loses its window argument: `Play` stores `videoWindow_` first and then calls the hook, so JP reads `b.VideoWindow()` and TM just plays. `getFileTime` becomes its own hook next to `getFileTimeMs`, and TM computes it as `lengthMs / 1000`. That way a kind whose library reports seconds natively is not forced through milliseconds.

Attach failure needs care. At present, a zero from the attach hook calls `Detach()`, and `Detach()` runs the detach hook because `attached_` is already true. So a kind's teardown runs against a set-up that never finished. In the new contract the attach hook undoes its own partial work. On failure the backend only resets the state, frees the module and calls `Clear()`, and the message becomes "did not start its player". This matters because JP's detach will cast `State().own` without a null check. It should only run after a successful attach. In `Detach` the state is reset before `FreeModule`, so a kind's own state, such as TM's index thread or JP's clock detour, is destroyed while its library is still loaded.

Other files must follow. The per-kind state moves to `KindOwnState`, held in `State().own`. The GV kind probably needs the same edits as JP and TM: new attach and play signatures, and the table in member order. Any GetFileTime path that divided the millisecond hook probably needs a look so it calls the new hook instead.

Tests should pin down these behaviours. A kind with no hooks still uses the standard calls. `Play` stores the window before the hook runs. A failed attach leaves the backend cleared with the module freed, and does not call the detach hook. The `Keep` reattach path still calls `keep` with the window. TM's GetFileTime equals its length in milliseconds divided by 1000.